The dictionary index still reports an oversized dictionary with std::length_error. Across the project, failures are moving to the project's own exception type. Callers should be able to catch every failure through that one base class, and this error should no longer slip past them as a standard-library type.

Today the DictionaryIndex constructor adds up the sizes of all entries. If the total exceeds the uint32_t maximum, it throws std::length_error("dictionary too large to index"), because the places it stores are 32-bit. Other parts of the keypad and dictionary code already move their errors to Exception from platform/exceptions.h. CheckNumberText and Dial now throw it, and UnknownLanguageError and DictionaryFileError now derive from it. A top-level handler that catches Exception would miss this one case.

My plan is to throw Exception with the same message and to include platform/exceptions.h. That header replaces <stdexcept>, which the file probably no longer needs, though I should check that nothing else in it uses that header. The bound check stays exactly as it is: strictly greater than the uint32_t maximum. A test would need a dictionary of at least 4 GiB, which is impractical. So I rely on the type change and on the existing tests, which must still build and pass.